Expanding sweep values with `sweep --set` and `--seeds` has two problems. A decimal range such as `flux=0:0.3:0.1` should include its endpoint, but the last value can be dropped or come out slightly off because of floating-point rounding. Listed values written as `+5`, `1e1` or `2.50` should appear in the results table as the runs actually read them. Each parameter should yield exactly the expected set of values, and the job list should contain one job per value and seed pair. Otherwise sweeps quietly skip points or mislabel them.

The sweep command turns `--set name=FROM:TO:STEP` or a comma list, plus `--seeds` lists and ranges, into one job per combination. It writes jobs.txt and a runs.csv whose rows carry the flux and seed each run used. My guess is that the range expansion adds STEP repeatedly and stops once the value passes TO. With 0.1 steps the third addition gives a number just above 0.3, so the endpoint drops out. Values that survive carry accumulated error, which can show up as long decimals in the table.

I'd rather work out the number of steps once, as (TO − FROM)/STEP with a small tolerance before flooring, and then produce each value as FROM + i·STEP. That is better than keeping the accumulating loop and just loosening the comparison with an epsilon. The loop would still drift, so 0:1:0.1 could print values like 0.30000000000000004 instead of 0.3. The tolerance must not round up, though. The case 1:2:0.4 has to stop at 1.8 and must neither snap to 2 nor overshoot. Each value, whether from a range or a list, should be parsed as a number and then written back in the same short form the run uses. That makes `+5` become 5, `1e1` become 10 and `2.50` become 2.5, and the table then matches what each run actually read. Negative list entries like -3 must still parse. Seeds need inclusive ranges like 1-3 mixed with single values, and a one-element range like 10-10 must work.

The test should run each case into its own output directory. It should collect the flux and seed columns of runs.csv as sets and compare them with the expected sets. It should also check that jobs.txt has exactly one line per flux and seed pair, so that duplicates or missing combinations are caught as well as wrong labels. Comparing sets keeps the test independent of the order in which jobs are listed.